Saving a new recipe into a large cookbook is slow. Before it can pick a record, the store reads every type's index file one after another and then walks the whole data file looking for a record that is not in use and that no entry names. Nearly every record in a real cookbook is named, so most of that reading finds nothing. I want the free-record search, and the collection of named records behind it, to use the machine's cores and to skip reading where no free record can be. The record chosen, and the unreadable index reported, must stay exactly what they are today.

Today `CollectNamed` fills a `std::vector<bool>` sized `MaxRecipeRecords + 1`. It walks the types 1 to `RecipeTypeCount` in order, reads each index with `index_file::ReadExistingRecords`, and parses each entry's text and record number. It stops at the first index it cannot read and reports that path. `FindFreeRecord` then opens the data file and reads it from record 1 in blocks of `kScanBlockRecords` (512 records, about 1 MB). It returns the first record whose marker is not in use and that no entry names. If there is none, it falls through to the loop past the end of the file. The cost is one full pass over every index and over the data file, on a single thread.

Both halves can run in parallel. The indexes are independent, so one worker per type works. The catch is the shared flags. A `std::vector<bool>` packs bits, and writing it from several threads is a race. I'll introduce a `NamedRecords` type made of atomic flags and store into it with relaxed ordering, since only the final set matters. Each type gets its own failure slot in a `std::array<bool, RecipeTypeCount>`. After the workers finish, I report the lowest-numbered failing type, which is what the sequential loop would have reported first. One behaviour does shift. The old loop stopped at the first bad index, but now every index that can be read still marks its records. `FindFreeRecord` already ignores the failure and says that what could be read still counts, so this suits it. For parsing I'll use the `IndexEntryReader` that the cookbook reader and search now share. The old code checked `ValidRecordNumber` before indexing, so I still need to confirm that `IndexEntryReader::Existing` yields only in-range numbers and treats a missing index the way `ReadExistingRecords` did.

For the data file, the key observation is that only an unnamed record can be free. First I count the unnamed records in the file. That count decides how many threads are worth it, through `ThreadsFor` with a minimum of 1024 records (2 MB) per thread. The thread count for `CollectNamed` is based on `RecordCount()` instead. I then hand `basic::ScanRecords` a predicate so that blocks holding no unnamed record are never read. Splitting the file evenly among threads regardless of content would be simpler, but it would still read the whole file when nearly all of it is named.

The answer must stay the lowest free record, whatever the thread count. I keep an atomic `lowest`, starting at `inFile + 1`, and lower it with `LowerTo`. A block stops at its first free record. A block whose first record is above the current lowest is not worth reading and is skipped, while every block that starts below it and holds an unnamed record is still scanned. If `lowest` ends at `inFile` or below, I return it. Otherwise the past-the-end loop runs as before. When the data file cannot be opened, nothing is scanned and `inFile` is 0.

The new `threads` parameters need defaults in the header, because `SaveNew` and `Delete` still call `CollectNamed(named, unreadable)` with no thread count. Their locals change from `std::vector<bool>` to `NamedRecords`. The `named[...]` read in `Delete` has to work on the atomic type, which I'll check. The old scan-block constant goes away.

Tests should build a cookbook of a few thousand records, large enough that several threads each get blocks. It should have free records at scattered positions, records named by two types, entries past the end of the data file, and a damaged index. Each thread count, including 1 and 0, should pick the same free record. The chosen record must never be one that any type names. The reported unreadable path should be the lowest failing type. A file where every record is named should fall through to the first unnamed record past the end.